When a cover image is chosen for a show, the editor says nothing about it. Podcast directories reject or quietly downgrade artwork that isn't square, is under 1400×1400 or over 3000×3000, is too many bytes, is CMYK or greyscale, has transparency, or isn't JPEG or PNG. Users only learn this after publishing. The editor should show what the cover is: its pixel size, format and byte count. It should warn about each problem that directories care about, and offer to store a smaller RGB JPEG in its place when that would help.

Today the store's importCover keeps a PNG or JPEG as it is and re-encodes any other readable image as JPEG. Nothing records what the stored picture is, so the editor can't judge it. The first step is a small description of a picture, which I'll put in the ID3 module beside the tag code. It holds the format, width, height, byte count, colour model (RGB, greyscale or CMYK) and whether it has transparency, plus a summary() line that is readable on its own. The show side can then turn this into advice, and the store can report it for a show's cover.

I'd rather not learn these facts by decoding the image into a QImage. That costs a full decode for a few header fields. It also doesn't tell me directly that a JPEG was stored as CMYK, or that a PNG only becomes transparent because a palette has a tRNS chunk. Reading the headers is cheap and answers exactly the questions directories ask. So pictureOf reads the PNG signature and IHDR for size and colour type. Colour type 0 is greyscale, 2 and 3 are RGB, and 6 carries alpha. It then walks the chunks, looking for tRNS until the pixel data begins. For JPEG it skips segments until a frame header and takes the height, width and component count from it: 1 component is greyscale, 3 is RGB and 4 is CMYK.

The edge cases are mostly about bad or odd bytes. A tRNS chunk is only meaningful before IDAT, so one after the pixels must not mark the picture transparent. A chunk whose declared length runs past the end of the file has to stop the walk rather than read beyond it, and the size already read still stands. If a PNG is cut off inside its header, the size is unknown and the summary drops to "PNG, N bytes". A JPEG cut off before its frame is treated the same way. JPEG markers may be padded with 0xff fill bytes. An Adobe APP14 segment can come before the frame. Huffman table segments (0xc4) sit in the same marker range as frame headers but are not frames, so they must be skipped rather than read as dimensions. Anything that is neither PNG nor JPEG, like a GIF, is summarised as "image, N bytes" with RGB and no transparency as defaults.

The rest follows from this. The store gets coverPicture for a show, a shared storeCover helper, and importSmallerCover. That last one scales down to Artwork::playerSide at most, never up and never cropped, converts to sRGB and writes JPEG at quality 90. Artwork gets advice() and canMakeSmaller(). The editor shows the summary and notes beside the cover, plus the remedy button. The size, colour and format limits belong in Artwork's advice, not in the header reader.

For this test file I'll build synthetic images with zero CRCs, since CRCs aren't checked. pngStart writes the signature, IHDR and any extra chunks, and jpegStart writes SOI, a JFIF segment, optional segments and a frame header. Each row pins the byte count, the exact summary string, the colours and the transparency. The rows cover RGB, greyscale, alpha and palette-plus-tRNS PNGs, and tRNS after IDAT. On the JPEG side they cover baseline, progressive greyscale, and CMYK behind Adobe and fill bytes, plus a DHT before an 0xc1 frame. The truncated PNG and JPEG, the overlong chunk and the GIF round it out. The summary uses the × sign, and the literal uses the _s form.